The fault-injection test that checks the output directory after each batch is too lenient. It accepts any new file whose path matches the output of a run started during the batch, so a run that failed or was stopped can leave its output under the real name and the test still passes. Only the output of files that actually finished should be allowed to appear. Anything else new, including temporary part files, should be reported as left behind. Otherwise the test cannot catch a converter that leaves half-written or failed results behind as if they were finished.

Right now the batch helper snapshots the directory before and after, and flags a new path as "left behind" only if it is neither in the before snapshot nor in m_outputs, or if its name contains ".kestrune-part.". m_outputs is filled inside the fake runner whenever a run starts, before we know how it ends. So for a run that the injected fault makes fail, or that the batch callback stops, the output path is already allowed. The check is really asking "was this path ever targeted?" when it should ask "did this file finish?".

The better source of truth is the view model itself. After the batch I can walk h.vm->files() and take the output URL only from entries whose status().asDone() is non-null, encoding it with QFile::encodeName so it compares against the walked byte paths. A new path that is not in that finished set counts as left behind. This makes m_outputs, its clearing per batch and its filling in the runner unnecessary, so I drop all three. The explicit ".kestrune-part." test also becomes redundant: a part file never equals a done output URL, so it is flagged by the general rule.

I place the new check after the status loop, since that loop already flags a done entry whose outputURL disagrees with m_outputOf or is not a regular file. Files finished in earlier batches are already in the before snapshot and are unaffected. If a re-run overwrites an existing output and then fails, the existing "changed or replaced" loop over before still catches it. The comment should state the rule plainly: only finished files show up under real names.

The test should then fail whenever a failed or stopped run leaves its target path or a part file on disk. It should still pass when only done entries produced new files.